Every property panel (object, polygon, text, rectangle, ellipse, line, fill) declares the same four undo/change signals and its own update guard flag. Each edit slot repeats the same pair of emits. This duplication invites drift between panels. The panels should share one common base so the undo contract is defined once.

Right now WidgetPropertiesObject derives straight from QWidget. It declares signalChanged, signalRegisterUndo, signalStartUndo and signalFinishUndo itself and keeps a private mUpdating flag. Every slot such as slotName or slotMask checks the guard, sets the changed bit and the field, then emits a start-undo or register-undo signal followed by signalChanged. The polygon, text, rectangle and ellipse panels copy the same declarations. Line and fill copy them too, along with a tab widget pointer. I want WidgetPropertiesObject to derive from a shared WidgetPropertiesPanel that owns the signals and the guard. The slots would then call startChange or registerChange instead of emitting in pairs. The file-local centredLabel helper moves to Kit/CentredLabel.

The main risk is the order of emission. The helpers must emit the undo signal before signalChanged, as the slots do now. The helpers must also keep the label text unchanged, because the host builds undo entries from these signals. Connections in the host that name the panel's signals should still resolve through the base class, but I need to check them, and also check any code that reads mUpdating directly. A test should pin down that an edit emits the start or register signal with the right label and then signalChanged. It should also confirm that updateDialog emits nothing while the guard is set.